Exporting a run writes thousands of small files, and the cost of writing each one is too high. Each file should be written as cheaply as possible. The existing behaviour must stay the same. A failed write should still give one diagnostic that names the path and the real system error, and the report should go on regardless.

Exporter::write currently builds an fs::path and opens a std::ofstream with binary and trunc. It writes the bytes, closes, and then reads errno if the stream is bad. It falls back to EIO when errno is zero. There are two problems with this. For thousands of tiny files the stream setup and buffering are per-file overhead that buys nothing, because each file is already a single string. Also, errno after an iostream failure is not reliably the errno from the call that failed, so the message can be wrong. I'll use open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666 so the umask applies. I'll capture errno immediately at each failing step in a local variable. The write loop has to handle short writes by advancing an offset, and retry on EINTR. A close failure counts only if nothing failed earlier, and the fd is closed even after a write error. An empty payload skips the loop and still truncates or creates the file.

The CSV row building in the exporting code moves to appending cells straight into the output string, which probably needs append_cell_f and append_cell_i. A test should cover an unwritable directory, checking that the message has the path and the strerror text, that only the first error is kept, and that file contents come out byte-identical to before.